The preferences dialog names the stored text colour and font face, but the logs do not always show those. On a dark desktop the default navy log text is shown as light text so it can be read. When the stored face is not installed, another face stands in for it. The dialog gives no sign of either, so users cannot tell why the logs differ from their settings. The dialog should say, next to the stored value, what the logs actually use and why. A screen reader should hear the same note. The dialog should follow a desktop that turns dark or light while it is open. The stored values must stay as they are.

Today the Text Color list on the NonDrpFrm tab shows the stored name, which is Navy when nothing is stored and Red when NDFontColor is 255. The font line shows the stored face, for example "MS Sans Serif, 11 pt, Bold". Both are accurate about what is stored. The main window, though, already adjusts what it draws. With a dark palette and the default navy on the default grid, the logs use light text. The desktop settings tests pin this down through the shown-colour logic and ContrastRatio against kReadableContrast. With a face that is not installed, Qt substitutes another family. The dialog ignores both adjustments, and that gap is what I am closing.

For the colour I want a small label beside the list, NonDrpFrmTextShown. It stays hidden when the colour in force equals the stored one. Otherwise it carries the note in parentheses, for example "(shown as light text: dark desktop)". The wording comes from the note helper in the settings code, which the desktop settings tests cover on its own, including the "shown as dark text: light desktop" case. I would rather reuse that helper than have the dialog compare colours itself. That way the main window and the dialog cannot disagree. The list's accessibleDescription and the label's accessibleName both get the bare note, so a screen reader announces it with the list and on the label.

Several cases matter. On a dark desktop, navy on a stored White grid stays as stored, because the program only steps in when the grid follows the desktop. A colour the user actually chose, such as Red, is also kept as chosen, so no note appears. The sample label NonDrpFrmSample must show the colour in force, not the stored one. When a note appears, its WindowText against its Window has to reach kReadableContrast. The dialog also has to react to palette changes while it is open. Switching back to the light palette must hide the note again and clear the description. That probably means listening for the palette change event rather than computing the note once when the dialog opens.

For the face I use the same pattern. UserFontText keeps the stored name. Beneath it a label, UserFontFace, shows "(shown as X: Y is not installed here)" whenever QFontInfo on the sample's font reports a family that differs, ignoring case, from the stored one. The accessible name and description follow as with the colour. Pressing OK must still write the stored name to Font/UserFontName and never the substitute. Otherwise moving the settings to a machine that has the face would lose the user's choice.

Testing the colour needs the palette under control. I set an explicit light palette before opening the dialog and switch to a dark one afterwards, which also covers following a change while open. I reset to a default QPalette at the end so later tests are not affected. The data rows are a light desktop, a dark desktop with stored navy, a dark desktop with navy on white, and a dark desktop with a chosen colour.

The face test uses three rows: MS Sans Serif, which I expect to be absent on a test machine, a made-up face name, and the first entry of QFontDatabase::families() as the installed case. The test checks that the substitution really happened, or did not, by comparing QFontInfo's family with the stored face. That guards the expected note against a machine that does have the face.